When the program renders with its own OpenGL context, our surface store takes over the current context and never gives it back. After a fill, copy, draw, show, read-back or write-back, the program's next GL calls land in our context instead of its own. Its rendering then breaks, or its objects end up in the wrong place. Every store operation that touches GL should leave the thread's current context and window exactly as it found them. The exception is when our own context was already current.

Right now every GL-touching entry point in GlStore calls gl_.Use() and then goes on. Use() returns early if our context is already current, and otherwise calls SDL_GL_MakeCurrent on our hidden window. Nothing switches back afterwards. This holds for the destructor, ReadBack, WrittenBack, Forget and ShowFill. Fill, Copy, Show and Draw get the same effect indirectly, because OnDriver calls gl_.Use() before touching textures. When the program has an OpenGL back end of its own, its context is current when it calls into us, and it stops being current the moment we call gl_.Use(). That is the bug: the program's later calls go to our context.

I want something that records what was current on entry and puts it back on exit, on every path, including the early returns and any exception. A small RAII guard nested in GlContext fits this. Its constructor reads SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext and then calls gl.Use(). Its destructor calls SDL_GL_MakeCurrent with the saved pair. The alternative would be a matching "restore" call after each Use(). Each function has several return points, so that is easy to get wrong, and the guard removes the problem. I make the guard non-copyable so a copy cannot restore twice.

One case needs care. If the context that was current on entry is already ours, there is nothing to restore. In that case the guard nulls out its saved context and its destructor does nothing. That also makes nesting work: an inner guard sees our context current and leaves it alone, and the outer guard restores the program's context. If no context at all was current on entry, the saved context is null too, so ours stays current afterwards. That matches today's behaviour and seems harmless.

The other part is where the guard lives. If I put it inside OnDriver, the program's context would come back as soon as OnDriver returned. Fill, Copy, Show and Draw would then do their binding, scissoring and drawing in the wrong context. So I take the Use() out of OnDriver and put a guard at the top of each public caller, before the first OnDriver call. In Fill and Show it goes after the cheap early-return checks, so nothing is switched for empty work. OnDriver now assumes its caller holds a guard. I still need to check every other caller of OnDriver, and of helpers like Framebuffer and BindTarget, to make sure none of them runs outside a guarded function. Present and WindowPicture go through UseOn to draw into program windows. I need to look at how that interacts with the restore, because Show calls WindowPicture while our guard is live and the guard will reinstate whatever was current on entry.

The destructor and Forget get guards as well. Deleting framebuffers and textures must happen in our context, but afterwards the program's context must still be current, and destruction can happen in the middle of the program's frame.

A test should make a separate SDL GL context current on some window, then call Fill, Copy, Draw, Show, ShowFill, ReadBack, WrittenBack and Forget. After each call, the test should assert that SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow still return the program's pair. It should also check that the results are correct, which shows the work really ran in our context. A second case should start with our context already current and confirm it is still current afterwards. It should also cover a nested guard.